The client can only reach the server over plain HTTP. The server can now be run with HTTPS only, and a plain request to that port is closed unanswered, so the client cannot talk to it at all. The client needs to connect over HTTPS, with at least TLS 1.2.

Today TPoolCurl::configurar restricts every pooled handle to CURLOPT_PROTOCOLS_STR "http". An https URL built by the connection would be refused by libcurl before anything goes out. Any TLS work in TDSRestConnection (the https URL, a CA file, a pinned key, the expiry check) is useless unless the pool lets the scheme through. So I widen the allowed set to "http,https". I keep the list explicit rather than dropping the restriction, so that other schemes stay excluded. I also set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 as a floor, which matches the server's priority string of TLS 1.2 and 1.3 only.

Trust itself (CA file or pinned key) is not set here. It varies per connection, so it belongs in the per-call setup. The pool only sets what is the same for every handle. The existing settings stay as they are: proxy disabled, NOSIGNAL, TCP_NODELAY. I still need to check that handles reused across http and https calls don't keep per-call TLS options from an earlier call. Tests should cover three things: a request to an HTTPS server succeeds, plain HTTP still works, and a server offering only TLS below 1.2 is refused.